LEDs added to a request after a reading has already come in show the map's default colour. They keep that colour until the next poll arrives. The PoE LED set on the QSW-2126P panel view is built lazily when it first shows, so it comes up grey or black while the normal set shows the real state. A newly added LED should show the current reading right away, and fall back to the default colour when no reading is showing.

Today AddLeds creates each shape and paints it with led->Colour, which is still the map's default. RowReceived only computes states for the LEDs that exist at that moment. So an LED added later stays default until the next RowReceived. The request has no record of whether the LEDs currently display a reading or their defaults. I'll keep a readingShown_ flag. RowReceived sets it after a successful compute, before the paint. It clears it in the catch path, because Restore brings back the previous reading while the octets now buffered are not the ones on screen. SetAllDefault clears it too, which covers StopPolling. When the flag is set, AddLeds computes the new LED's state with ComputeLedState before the paint. I'd rather not leave an LED uncomputed, so a throw during that compute (for example, a map without a missing colour and an octet beyond the data) falls back to blink off and the default colour.

Tests should check several cases. Before any reading, a new LED is default. After a reading, it takes that reading's colour, and an index beyond the data gets the missing colour. After StopPolling it is default again. After a failed reading it stays default even though other LEDs keep the previous reading. At the panel level, the PoE set should match the last reading when it first shows.